The SPSA and score-function gradient bindings read the `trainable` mask straight from the caller's NumPy buffer. Python code can run while the bindings work and change that buffer. The estimator can then act on mask values other than the ones that were validated, for example dividing by an unchecked perturbation, or sizing buffers from one count and filling them from another. Each call should use a single, consistent view of the mask.

Today `py_spsa_gradient_native` and `py_score_function_gradient_native` take `trainable.contiguous()` and keep reading through that borrowed view. In SPSA the mask decides where the estimator divides by the perturbations, and it is checked against them first. In the score-function path the count of trainable entries sizes the buffers. If the underlying memory changes between the check and the use, the two reads disagree. The array wrapper now reads the layout once, at conversion, so shape and strides are stable. The element bytes are still live memory, though, so a layout snapshot alone does not fix this.

I plan to copy the mask once into a `PrivateCopy<std::uint8_t>` through `private_copy`, held `const`, and have every later step read only that copy. This costs one small allocation per call, which is fine for a mask. I still need to check whether that helper header exists and whether the other borrowed inputs, such as perturbations and scores, need the same treatment. A test should change the mask from Python code that runs during argument conversion and assert that the result matches the validated mask, with no mismatch and no division by an unchecked entry.